The command-line genome tool can't read a genome from a pipe or character device. It should read those to their end, the way other command-line tools do. The editor keeps reading regular files only. When saving fails, the error should give the underlying detail along with the writer's message, so users can see why the write failed.

Today ReadGenome calls LoadGenomeFile with only the file name. The loader now takes a SourceKinds argument that defaults to RegularFilesOnly, so pipes are refused. I pass SourceKinds::AlsoStreams from the CLI and leave the default alone, so the editor keeps its regular-files rule. ReadText in the other command does the same through ReadWholeFile with a size limit. On the read path I still report only the reader's message, because it already says what failed.

SaveGenomeFile's Status now carries a Failure that can hold a detail. So I add a ReportFailure overload taking a Failure. It prints "FILE: message (detail)" when the detail is non-empty, and otherwise the same "FILE: message" as the string overload, which stays for the existing callers. WriteGenomeFile switches to saved.failure(). The header needs a declaration and comment for the overload.

Tests should pin down three things:
- Reading a genome through a pipe or "-" succeeds from the CLI.
- A save failure with a detail prints the parenthesised form.
- A failure without a detail prints exactly the old line.